The error log can only be opened in whatever the desktop uses for text files, so what the operator sees differs from machine to machine. I want the program's own log viewer, showing the program's log read-only and scrolled to its newest lines. Its window should also be covered by the screenshot UI tests so a broken display gets noticed.

The screenshot test file already covers the main menus: it prepares a program folder, starts the program, grabs widget images and keeps them. The log viewer's window is a plain widget, util::LogViewerWindow, whose Load reports whether the file could be read and whose Text gives the read-only text box. So I can build it directly in the test and skip starting the separate viewer process. That keeps the test about drawing and content. Launching through View > Error Logs is process handling, and the process tests already deal with that.

In the test, I'll prepare the folder with PrepareProgramFolder(2) and call StartProgram, so the log file exists and has the start banner. Then I load LogPath() and assert that Load succeeds. Next I resize to 900 by 420, show the window, and let the event loop run for 300 ms. After that I grab the image and keep it as log_viewer.png. The checks are that the grabbed image matches the window's size, the text box is visible, and its text contains the "PROGRAM START" banner line. This needs the QPlainTextEdit include and the viewer window's header.